TSerPort and TSerial each keep their own reference to the comm API. Only TSerPort has the port-opening steps and remembers why an open failed through LastOpenError(). That means TSerial probably cannot report open failures the same way, and any fix to the open sequence has to be made in more than one place. I want the comm API reference, the open-error record and its accessor, and the common open steps to live with the shared serial base. Then every port class opens devices and reports failures identically.

Today the TSerPort constructor stores its own api_ and passes only the manager to TCustomSerial. OpenPort runs the following checks:
- If the port is active, it returns false.
- It clears lastOpenError_.
- With no port selected, it records ERROR_FILE_NOT_FOUND.
- It calls CreateFile on OpenDeviceName(comPort_) with read/write access, no sharing, OPEN_EXISTING and overlapped I/O. If the handle is invalid, it stores GetLastError() and LastErrorText().
- It calls SetupComm with bufSizeRec_ and bufSizeTrm_.

When SetupComm or SetCommState fails, the private Fail helper records the error, closes the handle and resets it to INVALID_HANDLE_VALUE. TSerial holds a second, identical api_ reference.

I plan to have TCustomSerial take the ICommApi in its constructor and own api_, lastOpenError_ and LastOpenError(). It will also own a protected helper that creates the device and sets up its buffers, returning INVALID_HANDLE_VALUE with the error already recorded. A second protected helper will take over Fail's record-close-invalidate job. I could keep Fail private in TSerPort, but TSerial needs exactly the same behaviour, so it belongs in the base. The helper must keep reading the last error before CloseHandle, because closing could overwrite it. OpenPort keeps clearing lastOpenError_ itself, so the base member has to be reachable from subclasses. The TSerial constructor changes the same way. Its own open path, and whether comPort_ and the buffer sizes are base members, still need a look.

Tests should use a fake ICommApi and check several cases:
- A CreateFile failure returns false and exposes the fake's code and text through LastOpenError().
- A SetupComm or SetCommState failure also closes the handle.
- No port selected gives ERROR_FILE_NOT_FOUND.
- A successful open leaves the error empty.